The firmware download and the single bootloader steps (Get ID, Erase All, Go) each run from start to finish in one blocking call. While they run, the window cannot show progress, respond to the user, or stop cleanly. An upgrade should start and return at once. It should report its trace lines and progress (bytes done out of the total) as it goes, and be stoppable at any moment. It must end exactly once with a clear outcome. That outcome should include when the adapter refuses the line settings and when Get ID fails, with a short readable reason for the trace.

Today `Download::run` takes the link, the checked image and an `Observer` holding two `std::function`s. It walks the whole upgrade in one go and returns an `Outcome` at the end. `eraseAll` and `startProgram` do the same for the single steps. Every wait inside happens in the call itself. Stopping works only by telling the link to abort, after which a waiting step comes back with an `Aborted` answer that `failed()` maps to `End::Aborted`. Trace lines are suppressed once the link is aborted, because the window behind the observer may be going away. The window has to sit in that call for the length of a global erase and every block. There is also no end for a line the adapter refuses, and Get ID is not part of this at all.

I want the work as an object that owns one run on a link it holds alone. That is `Download::Job`, a `QObject`. `start()` returns immediately. Results arrive through the `trace`, `progress` and `finished` signals. `Outcome` becomes a metatype so it can travel in a signal. The upgrade becomes a chain of phases: `enterBootloader`, `synchronise`, `eraseAll`, `writeBlocks`/`writeNext`, `startProgram`, `leaveBootloader`. Each phase starts the next once its answer has come. Pauses such as line settling use the link's own timer through `after()`, with the pending continuation kept in `afterPause`. I prefer this to moving the blocking code onto a worker thread. The link already has a timer and a `timedOut` signal, so staying on one thread avoids handing the link across threads and guarding the window from another thread. `eraseAll` and `startProgram` take a continuation so the single-step kinds can reuse them and then just end.

The hard part is reentrancy. When the job emits a trace line, the slot may abort it. When it reconfigures or sends, whoever the link notifies may stop it too. So `traceLine`, `send` and `configure` each return whether the job is still running, and every phase must check that return and stop walking. `abort()` does nothing if the job is not running. Otherwise it stops the dialogue, drops the pending pause, disarms the timer and emits `finished(Aborted)` right away. After `finished` the job must not touch the link again. A late timer tick must find `afterPause` empty, which is why the handler exchanges it out before calling it.

`configure` now reports failure as `End::LineRefused`. The detail names the baud and parity and, if available, the link's last error. `Outcome` gains a `detail` string and a `text()` that prefers it over the bootloader result's text. The single Get ID step gets its own `GetIdFailed` end. `progress` gains a `total` so the window does not have to work out the block count itself.

The window needs to change too. It takes the link with `serialLine->hold()`, builds the job for the button and drives it through one busy state until `finished`. It has to stop offering a second job while one runs. All callers of the old free functions and `Observer` probably need a look.

Tests should run against a scripted device in virtual time. A wait with no answer should run out at once and log its bound. The tests should pin the exact bytes on the wire and the end for a fault at every part. The fake device calls `job->abort()` after the n-th event for every n, so the tests can check that `finished` comes exactly once and that nothing is sent or traced after it. They should also cover a refused configure yielding `LineRefused` with its detail.